A personal certificate whose validity period has not started yet is still accepted for signing. Any signature made with it fails every later check. Signing should be refused with a clear message that the certificate's validity has not begun. This should apply whether or not the certificate check setting is enabled.

Today checkPersonalCert in CryptoUI refuses an expired personal certificate with "Ваш личный сертификат просрочен." and returns nullptr. It only consults certCheck after that, returning the engine early when the check is off. Nothing looks at the start of the validity window, so a certificate dated in the future gets through and produces signatures that can never verify. I'll call CertVerifyTimeValidity on the personal cert's pCertInfo with a null time, meaning now. A negative result means not yet valid. I'll place this right after the expiry test and before the certCheck early return. That way it holds even when the check is disabled, since such a signature is useless either way. The refusal goes through DialogSeam::information, like the expiry case.

The test fixture needs a "qfuture" personal certificate imported alongside the others. That certificate probably also needs to exist in the test data. The new test should open a page for "Будущий Тест" with certCheck set to false and assert that signing fails. It should also check that the box text is exactly the new message and that no warnings are raised.